The benchmark tools always call the program's GPU check at startup, which can turn off Qt's GL integration. Asking for the OpenGL render path with "--path gl" can then not work on those machines. When the user asks for the GL path explicitly, the tools should leave GL available, so that path can actually be benchmarked.

Today each bench main calls skipGlWithoutGpu() before constructing QApplication, to mirror how the program itself starts. That is fine for the default or software path. But the OpenGL path needs Qt's GL integration, so the unconditional call can defeat an explicit "--path gl" request. QCommandLineParser only runs after QApplication exists, and the GL decision has to be made before it. So I have to look at raw argv myself. I'll check both "--path=gl" and "--path" followed by "gl", and guard i + 1 < argc so a trailing "--path" doesn't read past the end.

Several bench tools repeat this startup. The playback bench takes "--path gl|software". I'll put the helper in one shared inline header under bench/ and have every bench main call it in place of the direct call. That keeps the behaviour consistent across tools. The render_path include then moves into that header.

A test should pin down a few cases. The GL check is skipped for "--path gl" and "--path=gl". It still runs for "--path software", for a bare trailing "--path", and when no argument is given.